The README should show the car scene moving, as an animation checked into the docs alongside its replay script, docs/carscene.scr. A committed picture tends to drift from what the runtime really draws, and nobody notices. The animation needs the same guard the still doc pictures already have: a check that fails when the committed file no longer matches, byte for byte, what the runtime records today. The check should also keep the file small enough for a README and say how to refresh it.

The doc-pictures test now checks that each picture in DOC_PICTURES_DIR equals what its example program draws, and that every picture has an example. The README animation is different: it does not come from a doc example. It is the car scene program replaying docs/carscene.scr while VORNA_GIF captures it. So the test needs two more build-time inputs, the docs folder and the car scene program. I extend the existing guard so that DOCS_DIR and CARSCENE_PROGRAM must be defined, and I update the #error text to name them. The build files will have to pass these in, and that still needs a look.

The new test runs CARSCENE_PROGRAM in a ScratchDirectory with VORNA_PLAY set to the committed script, VORNA_PLAY_EXIT=1 so the run ends by itself, and VORNA_GIF=carscene.gif. It asserts status 0 and prints stderr if the run fails. A byte-for-byte comparison only makes sense because a replayed event lasts one tick interval, not real time. The decoding test elsewhere pins that timing, so frames and delays should not depend on the machine. A live recording would not be reproducible.

Two details matter. I keep the committed GIF under 300 KiB so the README stays light. And I compare the bytes with EXPECT_TRUE on equality instead of EXPECT_EQ, because EXPECT_EQ would dump two binary blobs into the failure output. The failure message instead tells the maintainer to run docs/make_pictures.sh and look at the result. That script has to produce this file the same way, which is probably still to be written or extended.